The finance screen test that checks how very large stored figures display no longer gets its data in. It seeds an account, an income, two expenses and a subscription at huge amounts by going through the cash flow and commitments forms. Now that entering an amount follows one bounded rule, those forms refuse such amounts, so the seeding fails before anything is checked. Stores written before the bound existed can still hold these sums, and the screens must still show them sensibly. The test should keep seeding those records and keep checking how they display.

The `FiguresInTheirRoom` fixture's `seed()` builds two view models and sends the income, expense and subscription amounts through them. It calls `cashFlow.setIncome(kLarge, std::nullopt)`, `cashFlow.addExpense(...)` for Rent and Groceries, and `commitments.addSubscription(...)` for a monthly music subscription. The `addExpense` and `addSubscription` calls sit inside `ASSERT_TRUE`. The account and card come from helpers, and the bill is already built directly with `Bill::create`. Amount entry now goes through a single verdict that turns down values such as 1e308 as too large, so these calls probably fail and the assertions stop the fixture.

I won't loosen the bound or give the view models a back door for tests. The forms are meant to refuse these values, and the test describes a different situation: data that is already on disk from before the bound. So I'll write the records straight through the model classes, the same way the bill is written here and the way the overview test seeds its 1e308 balances. The comment on `seed()` will say this, so no one later routes it back through the forms.

Direct writes must produce the same records the view models would have. The income needs a title, the amount, and a date. I'll use `Calendar::startOfMonth(now)`, which is probably where `setIncome` with no date put it; I need to confirm that. The expenses can go through `Expense::write`, which takes the same field struct plus a card argument. Rent gets no card, and Groceries goes on the travel card. I need to check that this matches what the previous call set up, because the screens under test may total card spending separately. The subscription needs its name, price, cycle, renewal date, payment method, an active status and `createdAt`. Without those it may be left out of the commitment lists. The file needs new includes for Expense, Income, Subscription and CalendarHelpers.

The assertions on what the screens show stay as they are. What the test must hold to is that huge stored sums still reach every figure, and that each figure reads cleanly rather than breaking. A seed that silently drops a record would weaken that, so the record types and their links should mirror the old path exactly.